Using a certificate key is slow because the PBKDF2 derivation of the user key-encryption key only starts after the certificate-key request has come back. The two should overlap, since the derivation is the operation's one long step. Overlapping them must not weaken cleanup: the password copy and every intermediate secret still have to be released or wiped on every path. If the password or user keys change while the request is in flight, the result must use what is held once the request has answered.

Today UseCertificateKey fetches the certificate key synchronously, then copies the held password and builds a PasswordCopyRelease around that copy. It derives the key-encryption key into IntermediateSecrets and only then unwraps. To overlap the request with the derivation, the cleanup holders have to exist before the request is awaited. But the password copy may need to be made twice: once early, and again if the password or user keys changed meanwhile. A PasswordCopyRelease that only takes its copy in the constructor cannot do that, so I make it constructible from just the observer. I add a Take method that releases any earlier copy before holding the new one, and a Copy accessor that throws InvalidState when nothing is held. The destructor and Take share one noexcept Release, which tells the observer, swallows observer exceptions and resets the pointer, so a released copy is never reported twice.

The derivation now happens in one branch or the other, so the code that reads the key-encryption key can no longer hold the reference returned by Hold. IntermediateSecrets therefore needs a Get that throws InvalidState naming the secret when it was never produced. Holding the same secret again replaces and wipes the earlier value, and the header comment should say so. Tests should pin several things. Take on a holder that already has a copy releases the old copy once and then holds the new one. Copy and Get throw when empty. Destruction reports each copy exactly once, even if the observer throws.